After the island has been expanded and then closes, everything it drew with while open (images, rendered content, and similar caches) stays in memory for as long as the app runs. That memory should be let go once the island has been closed for a short while. Re-opening it soon after closing should still find everything in place. An island that never opens should cause no release at all.

Right now IslandModel drives `state` through setState, peeks, banners and the hover auto-collapse, but nothing reacts to the island leaving the expanded state. So the caches the open island fills are never told to let go. There is a shared ReleasableCaches registry with an islandClosed notice and a release step. The model needs to call into it when the island stops being expanded, after a delay, and cancel that call if the island opens again. I am subscribing to `state` with subscribeLater rather than hooking setState. Closing happens through several paths (collapse, dropping to a peek, the pointer leaving, a banner replacing the expanded view), and watching the published state catches all of them in one place.

The subtle part is telling a real closing apart from moving between closed states. I keep an m_open flag. Reaching expanded cancels any pending release and sets the flag. Any other state only counts as a closing if it clears a set flag, which std::exchange does. That way peeks, banners and repeated idle states on an island that was never opened schedule nothing. On a closing I notify islandClosed right away and schedule release on the scheduler after cacheReleaseDelay, owned by `this`. The task handle also joins cancelPendingTasks so teardown cannot fire it. Tests should pin down that release fires once, just after the delay, for each closing path, and that the after-release step follows the caches. They should also cover that a reopening within the delay keeps everything and restarts the count, and that a never-opened island triggers nothing.